Building large graphs from files is slower than it should be, and per-node memory cost is part of the reason. Each node object is bigger than its contents need, and making a node from a label view means building a temporary string first. Node creation and connection adding should get cheaper and each node smaller. Ids, labels, positions, coordinates and connections must behave exactly as before.

Today `_Node` declares `label`, then `x` and `y`, the two `has_` flags, `graph_serial`, a `NodeIndex position` and finally `connections`. The two bools leave padding before the 8-byte serial, and `position` is probably wider than it needs to be. The index already refuses positions from 2^32 − 2 on, so a 32-bit position is enough. Nodes are about to come from a pool through `allocate_shared`, so the node and its shared count share one block. I want the node at 88 bytes so that block is 112 bytes. To get there I order the fields by what lookups and connection adding touch first: label, connections, serial, the 32-bit position, then the two flags, with the coordinates last. `id()` still returns an optional `NodeIndex`, and the 32-bit position widens into it without trouble.

Alongside this I add a `string_view` constructor, so `new_node(label)` builds the string in place with no temporary. `add_unique` narrows the position right after the index check, which is fine. `append`, though, sets the narrowed position before `index_.insert` gets the chance to refuse it, so that order still needs a look. Tests should pin down that ids, coordinates, the has-position flags and connections come out unchanged, and that nodes made from a view and from a string match. A size check on `_Node` would keep the 88 bytes from drifting.